Every call to GetPropList rescans all registered property tables to find the most derived applicable chain, even when it has already answered for the same class. Property inspectors and streaming code ask about the same few classes over and over, so this repeated work adds up. Repeat lookups for a class should be cheap, and the lists returned must still reflect any tables registered later.

Right now GetPropList runs the graphics registration once, takes gTablesLock, and then walks every entry in Tables(). It keeps the applicable chain with the most tables and flattens that chain's Props into a vector of pointers. None of that depends on the particular instance, only on its dynamic type. So the cost is repeated work for a result that only changes when a table is registered. I plan to keep a map from std::type_index of typeid(*Instance) to the finished vector. The lookup and the insert both happen under gTablesLock, which already serialises access to the tables. Returning a copy of the cached vector keeps the existing by-value signature. The pointers stay valid because each table is owned by a unique_ptr and RegisterPropTable only appends. That is probably true, but I still want to confirm nothing ever removes tables.

For invalidation, I'll clear the whole cache inside RegisterPropTable under the same lock before the new table goes in. Tracking which classes a new table affects would mean redoing the chain walk, and registration is rare, so a full clear is simpler. One edge case is that the call_once for RegisterGraphicsProperties runs before the lock. Any registration it does therefore clears the cache before anything could be stored. Tests should check three things. Two instances of one class get identical lists. A class with no table still gets an empty list, and that empty result is cached. Registering a derived table after a lookup changes what the next lookup returns.